Two save-file problems. When root rewrites a player's save, for example through sudo -E or a root shell that keeps the player's environment, the new file ends up owned by root, and the player can no longer open their own save. A rewrite should leave the owner and group as they were. Where only root may change the owner, the group should still carry over when it is one of the writer's own. Second, a save the reader refuses is silently replaced by a fresh empty record, and the player's score rows are lost. The refused file should be kept whole next to the new one.

Today StoreFile::write writes a temporary file beside the target, syncs it, and renames it over the target. It creates the temp file with the old file's permission bits less the umask, and then calls fchmod as a courtesy so the bits come out exact. That is the whole of what it carries over from the old file. The new file gets whatever owner and group the writing process gives it. When the writer is root and the save belongs to a player, the save becomes root's, and with a private 0600 mode the player can no longer read it. The old file's stat is already at hand, so keeping the owner only takes an fchown on the temp file's descriptor.

Only root may give a file to another user. Anyone may set a group they belong to. So I try fchown with both the old uid and the old gid. If that fails, I try again with uid -1 and only the gid. Failure must not stop the write, for the same reason fchmod is only a courtesy: the save matters more than its ownership. Order matters. fchown can clear the setuid and setgid bits, so the chown comes before the chmod.

For a refused save, the caller knows the file was refused because the record came out empty for that reason. So I give write a parameter saying what happens to the file being replaced: drop it as now, or keep it as target plus ".damaged". I prefer a hard link over copying bytes. A link keeps owner, mode and content exactly, costs no space, and does not disturb the atomic rename that follows. If the name already exists, I unlink it and link again, so only one copy is kept and the newest damaged file wins. If the unlink fails, for instance because a folder has that name, I give up and replace the save as before. On vfat or exFAT, link fails with EPERM or EOPNOTSUPP. There I rename the damaged file to the ".damaged" name instead, and the following rename of the temp file still puts the new save in place.

I make the copy from the final target of any symbolic link. The link stays a link, and the ".damaged" file sits next to the real file, not next to the link. The copy is made only by the flush that first replaces the damaged file. Later flushes must not overwrite the copy with good data, so the caller has to stop asking for a copy after the first successful write. A readable save or an empty file should produce no copy.

The header needs the new enum and the suffix constant, and its documentation should mention owner and group. The caller that loads a record needs to remember that the file was refused and pass that to its first flush. The test helper that switches to another user needs to accept supplementary groups, so a test can run as a user who belongs to the save's group but cannot give files away.

In the tests, run as root, I check three things. First, root rewriting nobody's 0600 save leaves it nobody's. Second, root rewriting a save owned by an unknown uid in group 100 keeps that uid and gid. Third, nobody, as a member of group 100, rewriting a group-writable save keeps the group while the owner becomes nobody. For damaged saves I check the following:
- The copy has the refused file's inode, mode and bytes.
- The copy is made once, and the folder holds exactly two files.
- Readable and empty saves get no copy.
- A folder that already has the copy's name is left alone.
- With link() overridden to fail with EPERM, the file is moved aside and keeps its inode.
- Behind a symlink, the copy sits beside the link's target and nothing appears beside the link itself.